Sensor time shifts are only applied to oscilloscope frames. How many seconds each channel moves is decided inside the routine that rewrites a frame's per-channel x arrays, so the newer stream/recorder chart cannot get the same offsets without building frame series it does not have. I want the per-channel offsets available on their own, given only which channels are present, so every view shows channels skewed identically. The existing rule must stay as it is: a shift of at most one period counts as none, and shifts that all have one sign are made relative.

ApplyTimeShifts currently does two jobs in one pass. It indexes the series by channel. It converts each present channel's xShiftMs to seconds and zeroes any whose magnitude is not above period. It tracks the lowest and highest shift and, when they share a sign, subtracts the common part from the channels that had a non-zero shift. Then it rewrites the x arrays, skipping any channel whose relativized shift is back within one period. The only thing the arithmetic needs from the series is whether each channel exists and is non-empty. That coupling is why a stream view, which probably draws from a reader and not from FrameSeries, cannot reuse the rule.

I'll split the arithmetic into sensorTimeShifts(period, xShiftMs, present, shift). It fills all eight slots, with zero for absent channels, and folds the "within one period after relativizing counts as none" test into the result. I'll compute the common offset once: lo when both bounds are positive, hi when both are negative, otherwise zero. A caller then only has to read shift[ch] != 0 as "move this channel". I prefer this to exposing the lo/hi bookkeeping or keeping a list of collected channels, because both callers want final offsets and nothing else. The header gets a declaration with a comment stating the rule in terms of seconds and milliseconds.

ApplyTimeShifts becomes a thin user of the new function. It builds byChannel and present, asks for the shifts, and takes x0 and count from the first channel whose final shift is non-zero. Before, it took them from the first channel that had a non-zero shift before relativizing, which could be the very channel that relativizing then zeroed. I expect the channels in one frame to share x0 and length, so this probably changes nothing visible, but I should check that. There is one real edge case: when every shift is absorbed by the common offset or falls within a period, the function now returns early instead of looping over collected channels only to skip each one. Absent channels must come back as zero even though the caller passes an uninitialized array, so the function clears each slot before doing anything else.

Tests should call sensorTimeShifts directly. They should check that shifts not exceeding one period give zero, and that all-positive and all-negative sets are reduced by their smallest magnitude. A channel that lands within a period after that reduction should come out as zero. Mixed signs should stay absolute, and absent channels should stay zero whatever xShiftMs holds. An ApplyTimeShifts case should confirm that moved channels still get the reference count and x0.